When a TCP peer stops reading, every byte we send it is queued with no limit, so one stuck or hostile client can make the host's memory grow without bound. Unsent data should be capped, and past the cap the connection should fail with a send error.

Today SendBuf takes the whole buffer and never blocks. Whatever the system does not accept at once goes into the pending queue, which has no upper bound. A peer that stops reading keeps the write in flight while pending keeps growing. I want a fixed ceiling on pending plus inflight, set at 8 MiB. Once a send would go past it, I drop the queued data, mark the connection overflowed so later sends and StartWriting do nothing, and fail it with a Send error and no_buffer_space. I won't fail synchronously inside SendBuf. That would run the owner's disconnect handling inside its own send call, so I post the failure to the executor and keep the connection alive with shared_from_this. The header comment needs to say that the error is reported from the event loop.

A test should connect a raw peer that never reads and send 64 KiB chunks, polling between them, until it has sent far past the limit. It then expects exactly one disconnect, a single Send error, and no connections left. Calls to SendBuf after the overflow and before the posted failure runs must do nothing.